Lossy GIF export spreads each 8 x 8 window's error allowance over the number of pictures the window stays on screen. Pictures with a long delay count the same as brief ones. The allowance should follow how long a viewer actually sees each window, so that lasting errors are held tighter.

Today GifLossiness::lifetimes points to a vector of std::uint16_t. GifWindowLives::LifetimesAt fills it with the count of pictures until a window is next redrawn, clamped to the range of uint16. The encoder only surveys the pictures, not their times. So a frame held for seconds gets the same budget as a frame that flashes by, even though its error is seen far longer. I will give Survey the start and duration, compute the delay the file will actually store with a shared DelayOf, and have GifWindowLives keep a running sum of delays. Pictures that do not change fold their delay into the previous entry.

A lifetime then becomes the time the window is shown divided by the mean delay, and it is never less than the picture count. That makes it a fractional number, so the field becomes a vector of float and the lifetime in ShadingBuilder becomes a float too. The comments here and in the tolerance and shading code need to say "life on screen" instead of pictures. When the mean delay is zero, it falls back to the picture count. Tests should pin down that a long-held window gets a larger lifetime and that zero delays still give counts.